Scripted (command-line) captures only work on an X11 screen. On a Wayland desktop they stop at once with "画面のハードコピーはX11の画面でのみ使えます。", even though the interactive capture commands are meant to work there too.

Scripted active-window, range and whole-desktop captures should also work on Wayland, using whatever screen reading the desktop offers. When capture is impossible, or the desktop refuses or cancels it, the run should fail with a message that says why. X11 behaviour must stay as it is.

RunScriptedCapture starts by asking DesktopScreen() for an X11 screen and fails at once if there is none. After that it relies on that screen for everything. Mode 0 finds a target through CCaptureWnd::ActiveTarget and TargetRect. Mode 2 freezes the desktop with screen->Grab(screen->RootRect()) before it shows CRangeSelectDlg. The default case grabs the root rect directly. On Wayland there is no such screen, so the scripted path is dead, while the interactive paths in the document and app code are moving to a capture backend that can also be a Wayland screencopy or the desktop portal.

I'll reuse that backend layer here rather than write scripted-only Wayland code. First I call ActiveCaptureBackend(). On None I fail with NoCaptureMessage(), which gives the Wayland-specific wording or the old X11 text. I only take a DesktopScreen() when the backend is X11, and only then do I keep the CanGrab check. A null screen then means "not X11" for the rest of the function.

For mode 0 with no screen, GrabActiveWindowOnWayland does the work. It needs the frame flag, so I move the computation of frame (request.frame if it is set, otherwise IncludeFrame == 1) above the switch. That way both branches share it. If the grab gives nothing, I fail with the returned reason, or with "アクティブウィンドウがありません。" when the reason is empty. Modes 2 and default switch to GrabDesktopPicture(&why), which covers both X11 and Wayland. In mode 2 a missing picture fails with the reason. On Wayland the overlay also needs ShowOnPointerOutput(PictureOutputs(*frozen)), because the frozen picture covers every output and we can't place a window freely there. In the default case I fail early only when a reason exists. An empty reason falls through to the existing `if (!image)` handling, so the old failure path stays as it is.

The backend can also report status on its own, for example a portal denial or cancellation. Interactive runs send that to the status bar through SetCaptureStatusSink. Here I set the sink to call Fail, so the message reaches the script user and isn't lost. I need to check what Fail does when it is called from the sink more than once, and that a reason is not printed twice when it also comes back through why. Tests should cover these cases. With no backend, the command fails with the Wayland message when WAYLAND_DISPLAY is set. On X11 all three modes behave as they did before. On Wayland with a portal-cancelled grab, the command exits with the cancellation text. And the frame option is honoured on both backends.